The launcher-road test that downloads, restores and reaches the main window sets VK7_SERVER and VK7_MQTT_PORT in the process environment and resets the launcher's net state, but it only clears them on its last lines. If any check fails partway through, those values stay set, and later test functions run against a dead local server. Each test function should leave the server variables exactly as it found them, whether it passes or fails. A function that leaves them changed should be reported, so one test cannot quietly steer the next.

Today downloadRestoreToTheMainWindow calls qputenv for VK7_SERVER, pointing it at 127.0.0.1 and the port read from /run/calibration.port. Probably VK7_MQTT_PORT is set in the same way. At the very end of the function it calls qunsetenv on both and sets Launcher::GlobalVariable::gs_netstate back to 0. QVERIFY and QCOMPARE return early from the slot on failure, so that cleanup only runs when everything passes. Unsetting outright is also wrong if the variables were already set before the test began, because it throws away the outer values instead of restoring them.

I want two layers. Inside the function, I take a snapshot of the two variables before touching them and restore it in a qScopeGuard. The guard puts back exactly what was there, set or unset, and also zeroes gs_netstate, and it runs on every exit path. Across the whole class, init() takes the same snapshot into m_servers and cleanup() compares the current values with it. cleanup() restores the snapshot first, so the next function starts clean even after a leak, and then fails with QVERIFY2, printing what was left and what was found. Restoring before the verify matters: if it were the other way round, a failing check would return before the restore. I keep the variable names in one small table, kServerVariables, and write a reader and a writer that work over it. That way the guard and the class hooks cannot drift apart on which variables count. Presence matters, so the reader records only the variables that are set, and the writer unsets any name that is missing from the map. Then "unset" and "set to empty" stay distinct.

I don't move gs_netstate into the class-wide check. It is launcher state rather than environment, and only this function changes it as far as I know. The scope guard covers it here. Whether other functions touch it probably still needs a look.

While I'm in this function, the inline lab WLAN scenario (K7Lab with its flags, level, frequency, password and lease) moves into a shared helper, withLabWlan, beside passingScenario in the fixture source. The test then reads as passingScenario wrapped with that helper. Other tests can reuse the same network without copying the JSON.

The test that pins this down is the cleanup check itself. Every function in the class now has to end with the server variables unchanged, and if one does not, the failure names the leftover values. Running the download test, forcing a failure partway through, and seeing that the next function still passes its cleanup would confirm that the guard does its job.